Two places fit the same straight line: ring medians against log2 of radius, by least squares, with the slope capped and nothing done when fewer than three rings fall in the band. The screen-band damping and the sideband model each carry their own copy, and the copies could drift apart. I want one shared fit that both use, with results unchanged.

In DampScreenBand I gather n, sx, sy, sxx and sxy over every ring whose radius lies in lo..hi. I return early if n < 3, cap the slope at SidebandProfile().MaxSlope * kLevelsPerOctave, and derive the intercept. SidebandModel does the same work with two differences: it starts at bin 2, and it divides each median by kLevelsPerOctave so that it fits in octaves of power. I am putting the fit on TRadialProfile as FitFall, which works in levels and takes a first bin and a maximum slope. It returns false when fewer than three rings fit. DampScreenBand calls it with first = 0 and its present cap, and returns on false.

SidebandModel keeps its octave units by passing profile.MaxSlope * kLevelsPerOctave as the cap and dividing slope and intercept by kLevelsPerOctave afterwards. Scaling y by a positive constant scales the least-squares slope and intercept by that constant, and the cap commutes with it. Levels are eighths of an octave, so scaling by a power of two is exact. The one detail I still have to check is that SidebandModel computes its intercept from the capped slope both before and after the move. A test should pin both callers' outputs, including the capped case and the fewer-than-three-rings case, to what they give today.